The search benchmark reports how long Enter holds the user-interface thread, how long until every engine is asked, and how long until every query page has loaded. What it does not report is when the user first sees a result, which is the moment the page in the visible tab finishes loading. Since most engine pages load in hidden tabs, the "every page loaded" figure can hide whether the page actually on screen comes sooner or later. We need a measure from Enter until the shown tab's page is reported loaded, listed alongside the other search figures.

Today each run records, in g_loadedNs, the time the engine signalled loadFinished for each query page, keyed by the page. MeasureSearch waits until every engine has an entry, then takes the latest time as "loaded". The per-page times are already there. What is missing is a way to tell which page belongs to the tab the user is looking at, and a Stats field in SearchFigures to collect that time across runs.

To find the page, I ask the view for its current browser and match that browser's GetLocationURL against each watched page's url(). This works because every engine's query address is its own, so at most one page should match. Matching by URL is indirect. Mapping the browser object straight to its QWebEnginePage might be sturdier, but I'd have to check whether CResultBrowser exposes its page. The URL route needs nothing new from it. If there is no current browser, or no URL matches, the helper returns nullptr. constFind then misses, and the run simply adds no "shown" sample instead of a bogus one. A caveat: the browser's location URL must be the same string as the page's url(). A redirect or a normalised address would silently drop samples, so a test should check that "shown" gets a sample on every run that loads fully. The lookup only happens inside the branch where every page has loaded, so timed-out runs add nothing either.

The new figure goes into the printed report between "every engine asked" and "every page loaded", with no goal attached. The header comment describing the figures gets a matching entry. This figure also lets the comment on keeping renderers in the foreground state plainly whether the shown page comes sooner.